The "fast curve hidden" screenshot of the limiter plot is captured inside the legend-click behaviour test, which sets up its data differently from the pictures test. It should come from the pictures test instead. That way the gallery images share one data set and stay comparable, and the behaviour test only checks behaviour.

Right now legendClickHidesAndShows saves limiterplot-fast-hidden.png partway through its checks, right after it clicks the legend label and asserts that the fast curve is hidden and curve 2 is still visible. The image therefore shows whatever sample sets that test happened to add, not the fuller data the pictures test builds before it saves limiterplot-full.png. The two artifacts end up showing different plots, and the behaviour test carries a side job it doesn't need.

I'll drop the save from the behaviour test and leave its assertions alone. At the end of pictures, after the full image is saved, I'll click the legend label for Curves(plot)[3] with QTest::mouseClick and save the hidden-curve image. I'm assuming index 3 is the fast curve in that test's setup, which needs a check. Reusing the populated plot costs no extra setup. The save stays wrapped in QVERIFY so a failed write still fails the test.